The fake CalDAV server used in tests only understands sync-collection REPORTs. A client that sends a calendar-query REPORT to fetch all events gets a sync-style answer back. The fake server should answer calendar-query with every stored item and its calendar data, so the client's query path can be tested.

Right now `report()` assumes every REPORT is a sync-collection request. It pulls a `<d:sync-token>` out of the body with a regex and builds its reply from that token. A calendar-query body has no sync token, so it falls into that same path, and the reply probably doesn't give the client the calendar-data it expects. The smallest fix is a check at the top of `report()`: if the body contains "calendar-query", send back a 207 multistatus with one response per entry in `items`. Each response carries the href and the item text inside `C:calendar-data`, with that text HTML-escaped so iCalendar content can't break the XML. I'm matching on a substring rather than parsing the XML, which is consistent with the regex this fake already uses.

This branch ignores filters such as time ranges and returns every item. That's fine for a test double, but tests shouldn't rely on filtering. A test should check three things: a client calendar-query receives every stored item, hrefs and payloads round-trip intact, and text containing characters like `&` or `<` survives the escaping.